The counting tests for the test session are four near-copies. Each one sets up a session, picks a terminator, polls some text, and checks the counter and the text box. The CR case also checks how the port opens and when the window refuses to activate, so one test covers two unrelated behaviours. Adding a new terminator means copying a whole test again, and an opening failure shows up under a counting name. I want the terminator behaviour stated as a single compact table, with the opening and activation checks in their own test, and no loss of coverage.

Today `TestSessionTest` is a gtest fixture whose constructor builds the model from `qspsim::FactoryBlock()`, parses empty settings, and sets CommPort "1" and Rs232Delay 20. It also holds the recording view and a `qsp::TestSession`. Four of the `TEST_F`s that use it are for terminators 2 (CR), 3 (CR + LF), 0 (none) and 6 (ESC). Each calls `Counting`, then `Poll` a few times, then checks some of the counter, `view.box` and `view.total`. The CR test also asserts the link text "RS232 9600,N,8,1  COM1", the `kRs232` icon and the single open at "9600,N,8,1". After that it checks that `Activate()` fails once `ParamImage[143]` is 0x01 and again once `InterfaceIndex` is "7".

All four tests describe one rule: an item counts once per receive poll that holds the terminator's last character, and the box shows each item on its own line. A table suits that rule. The catch is that a `TEST_F` gets exactly one fixture instance, and every case needs a fresh session with its own count and box. So I move the state and the `Counting`/`Poll` helpers into a plain struct that a loop can construct, and make `TestSessionTest` inherit from both `::testing::Test` and that struct. The remaining `TEST_F`s, such as the clock test, then keep working unchanged. The serial link tests need the same split into a plain rig plus a fixture, so the two files end up matching. I could use a value-parameterized test instead, but that needs a separate parameter struct, printer and instantiation for four rows. A loop with `SCOPED_TRACE` on the terminator number is lighter and still says which row failed.

Each row holds the terminator, a list of polls paired with the expected count after that poll, and the final box text. After every poll I check `session.Counter().Count()` and stream the polled text into the failure message. At the end I check the box and that the total reads "Total: " plus the last poll's count. This is a little stricter than before. The no-terminator case used to check only the box and total, and now it also pins the counts 1 and 2. The ESC case now pins that "B2" leaves the count at 1.

I have to keep the edge cases the separate tests covered. For CR, "DEF\r\nGHI\r\n" arrives in one poll and still counts once, taking the count from 1 to 2. For CR + LF, "X\r" alone counts nothing and the count rises only when the "\n" arrives. With no terminator, every poll is an item and gets a leading newline, so the box is "\nAB\nCD". For ESC, the ESC ends the line and the box is "A1\x1B\nB2". The old ESC test's name also mentioned space items, but no space case was ever exercised. I won't imply the table covers one.

The opening assertions and the two refused activations move into their own `TEST_F`. It still calls `Counting(2)`, because that call is what opens the link at the scanner's settings. This keeps every existing expectation and gives it a name that matches what it checks: the session opens at the scanner's settings or not at all.

Nothing in the production code changes. The test should fix per-poll counts for each terminator, the exact box contents, the total line, the link text and single open, and the two refusals from `Activate()`. I still need to check that nothing else in the file depends on `TestSessionTest` being a direct `::testing::Test` subclass.